When one layer clips itself to a small region and a later layer in the same frame clears its whole view, the clear only reaches the region the first layer clipped to. The rest of the port keeps stale colour and depth. A clear of the whole view should cover the whole port, or the override rectangle if one is set, and nothing outside it. This must hold for colour and depth, whether or not the port sits at the window origin, and in every frame.

In `partial_clear`, a clear with no rectangle and no override (the view equals `bounds`) takes a special path. With `clipping_on` it calls a bare `glClear(mask)`, and that clear honours whatever scissor box is currently in effect. If an earlier layer clipped to a corner, that corner's box is still set, so the "whole view" clear only touches that corner. The non-clipping branch does set a box from `bounds`, so the bug shows up only when clipping is on. The other path, used for an explicit rectangle or an overridden view, already intersects the request with the view, clears through `clear_box(mask, box_of(r))` and then puts back `scissor_box`.

The simplest correct fix is to drop the special case. A null rectangle just means the whole view, `{0, 0, width, height}` in view coordinates, and it goes through the same intersection and `clear_box` route as an explicit one. This way the clear always gets an explicit scissor of the port's own area. It doesn't depend on leftover state, and it never spills past the port when the port is offset within the window. Afterwards the layer's `scissor_box` is restored for later drawing. I'd rather do that than re-set the scissor only inside the old fast path, because one path is easier to keep right. Depth still needs the existing `glDepthMask` unmasking around the clear. An empty intersection still clears nothing.

A test should draw a clipped layer and then a full-view clear in the same frame, over a window filled green with depth 0.5 beforehand. It should check that every pixel inside the port is the clear colour and every pixel outside stays green. It should cover a port at the origin and an offset one, with and without depth in the mask (depth reads back 1.0 or stays 0.5), over two frames. The VRX port probably deserves a matching check so both back ends agree.